Charts that draw a trend line walk thousands of values on every paint. For each value they call the regression lookup by measurement ID, even though they already hold the value itself. That makes every repaint do a hash lookup per value. Charts need a way to ask for a value's regression figure directly from the value they already have.

Today TActuals::GetRegressionValue takes a QString measurement ID and looks the Entry up in m_byMeasID. Before that lookup it checks Count() < 2; after it, it gets Stats(), refreshes trend positions if m_trendPositionsStale is set, and returns trendPosition * slope + intercept, or NaN. A chart that already holds a TActual from Find still pays for that lookup on every paint. I want an overload that takes a const TActual&. To keep the math in one place, both overloads will share a private RegressionValue(const Entry&), and the ID version will shrink to a lookup plus a call.

To get from the actual back to its entry, I rely on the TActual being the first member of Entry. I reinterpret its address as an Entry and guard that with a static_assert on standard layout. A Q_ASSERT checks that m_byMeasID maps the actual's MeasID to that same entry, which catches actuals that are not from this list. The header comment should say the value must be one that Find returns. The randomized test should check, for every value Find returns, that the overload agrees with the expected regression, NaN included.